The MAC filter requests this driver sends to the other side are not fully defined in memory. Padding bytes between or after fields can hold whatever was on the stack, so the bytes on the wire vary from call to call. Every such request should go out fully zeroed apart from the fields we set, giving a deterministic, reproducible wire image.

Today `sendMacAddr` builds its `chip_mac_filter_s` with `{}`, and `CHIP_KALO_DrvSetEthMacFltMode` builds `chip_mac_filter_mode_s` by aggregate initialisation from `*port` and the translated mode. Both zero or set the named members, but the language does not promise that padding bytes get cleared. Because `hal::sendRequest` ships the struct's bytes to the other side, those gaps can carry leftover stack contents. That makes captures and any comparison on the other end nondeterministic. I want a helper that returns the object with its whole storage zeroed. It probably lives behind `platform/clear.h` as `hal::cleared<T>()`, and I use it in place of brace initialisation, then assign the fields. For the mode request I assign `port` and `mode` by name instead of relying on member order, which also survives a reordering of that struct.

I must keep the null checks and the `otherSideMode` mapping exactly as they are. Other request builders in this file and its siblings probably have the same pattern and still need a look. A test should pre-fill the stack or the helper's target with a nonzero pattern, call both entry points, and assert that every byte of the sent request other than the set fields is zero. It should also check that `port` and `mode` arrive unchanged.